When a Modbus client sends the WITS Modbus server a bad request, such as a register count out of range, the exception reply comes so late that a client using libmodbus's default timeout has usually given up already. Clients should get that exception reply promptly.

In WitsModbusServer::Start I build the server context, set its byte timeout from kByteTimeoutMs, and leave the response timeout at libmodbus's default of 0.5 s. On a server context, libmodbus probably uses the response timeout only as the pause before an exception reply, during which it waits out the rest of a bad request and flushes it. Because that pause equals a default client's own 0.5 s timeout, the reply lands just as the client stops waiting. The client then sees a timeout instead of the exception.

I could shrink the byte timeout instead, but that governs how normal requests are read. The fix is to set the response timeout on the server context right after the byte timeout, to 100 ms. That is still long enough for the trailing bytes of a bad request to arrive and be dropped. A comment should explain this, since a response timeout on a server reads oddly. A test should send an out-of-range count from a client at default timeouts and expect an exception reply, not a timeout.